Capturing part of the screen into an existing graph does not reliably copy exactly that graph's size. A request rectangle whose width or height differs from the graph, or that runs past the screen edge, should fail with -1. A matching rectangle should copy those pixels exactly, with no scaling or offset, so later drawing of the graph is predictable.

CaptureScreenToGraph takes a source rectangle and a target graph handle. I suspect it either trusts the rectangle and copies whatever extent it describes, or lets the blit scale into the graph, so a mismatched or partly offscreen rectangle produces stretched, partial or stale content instead of an error. I will treat the right and bottom coordinates as exclusive, as the rectangle used here suggests, so x2 - x1 and y2 - y1 must equal the graph's width and height. A rectangle that extends past the back surface's size is rejected too; the 620,460 to 652,492 case probably crosses both edges of a 640 by 480 screen. I prefer rejecting over clipping, because clipping would silently leave part of the graph unchanged and the caller could not tell.

The test starts graphics at 32 bits and draws a box from 10,10 to 26,26. It creates a 32 by 32 drawable graph and first checks that a one-pixel-wider rectangle and an offscreen rectangle both return -1. It then captures from 2,2 and draws the graph at 300,300. The box should appear at graph offsets 8 through 23. Checking both edges of that range pins the exact offset, the exclusive end coordinate and the absence of scaling.